The benchmark times adding, removing, clearing and accepting edits, and it reports start-up time and peak memory. It does not measure the table used as a spreadsheet: copying the whole list, pasting many lines, and accepting that paste. It also does not time undo and redo of the largest steps, and it does not show how much memory undo history keeps after big lists are cleared. These paths can get slow or hold a lot of memory on large lists. They should appear in the report. It should also be possible to run a single list size with `--entries N`.

Today `Bench::fill` builds the list of n entries in `drives` without timing it. `measureCommands` times each command as a median over runs, against a floor for the same n. `child(int n)` shows the window, fills n entries, prints the peak resident memory, and `runChild(n)` starts the program with `--child n`. `main` measures sizes 1000, 10000 and 100000 and then reports memory empty and with 100000 entries. Nothing here touches the clipboard actions or the undo stack, so the costs of paste, copy, undo and redo go unreported.

I want the copy-all and paste paths measured at every size. For copy, the whole table is selected in the untimed setup and only triggering `copy` is timed. For paste, I need a setup that puts n lines on the clipboard and leaves an empty list with the cursor on the first data cell. That means filling n, selecting all, copying, filling 0, then selecting cell (1,1). Paste probably goes to the current cell, so the selection helper sets both the current index and the selection. Accepting right after such a paste is worth its own row. It is the case where the replacement list is read back from the table. `ReplaceCommand` now gets told that, so it keeps only what the table shows beyond that list. The tab-separated reader is also changed to append the rest of each cell in one slice rather than one character at a time. These rows are where that work should show up.

Undo history matters in two ways. Every `fill` now clears the undo stack first, so earlier timed steps do not pile up history and skew later timings or memory. For undo and redo I use one helper that, for a given step, fills n, performs the step, and times `undo`. For redo it also undoes in the setup and times `redo`. The steps are adding at the front, removing the last, clearing, and accepting an edit of one price. For the last one the bench writes "7" into column 4 of row n, which is probably the last entry's price, and then accepts. The row names are now built as "undo " plus the step name, so `Row::what` has to become a `std::string`. The printed column widens from 26 to 32 to fit the longer names.

For memory, the child needs history on purpose. I split out a fill that keeps the history, and `child` takes a count of clears. For each clear it fills n with history kept and clicks Clear. Then it fills once more and reports the peak. The child command line grows to four arguments, and `main` checks for exactly four. `runChild` defaults the count to 0, so the existing empty and 100000 readings mean the same thing as before. The summary adds a reading for 100000 entries after ten undoable clears. Structured bindings are no longer needed there, because only the memory figure is used.

A single size is useful when iterating on one case. `--entries N` is honoured only when it is found after the program name and a value follows it. Otherwise the three default sizes run. `fill(0)` inside the clipboard setup must work with no entries, and the loop simply does nothing.

The bench only times things and checks no results. A real test should pin down that undoing an accept that followed a paste restores exactly what the table showed before, pending edits included. Redo should bring back the accepted list. Pasting n tab-separated lines should yield the same cells as the copy they came from, including the last cell when no newline follows it.